There is no end-to-end coverage today of what happens when the driver selection dialog is killed from outside, for example by a window manager's force-quit or xkill, which make the X server disconnect the client that owns the dialog window. The dialog must treat this the way it treats Cancel. ShowDriverDialog should return false, should not throw, and should write no settings file. Without a test, a dialog whose connection is cut could crash the engine, hang, or leave a half-written configuration behind. Please add a test under the X11 session that pins this behaviour down.

The X11 dialog tests already cover Cancel: it returns false, writes no settings file, and the dialog's window goes away. A dialog whose client connection the server severs is not tested at all. I need a second X connection that belongs to the test. From it I find the dialog window and call XKillClient on it, which is how xkill and a window manager's force-quit work. The test can't block outside the dialog because ShowDriverDialog runs its own loop. So I hook engineState().core.MessagePump. On each pump I look for the window and kill it once I find it. I also stop the run with a runtime_error once e2e::kStepLimit has passed, so a hung dialog fails the test instead of stalling the whole suite.

To find the window, I walk the root's children with XQueryTree and compare XFetchName against DriverForm::kCaption. I compare the exact caption rather than using the pattern from the earlier tests, because killing the wrong client would be worse than finding nothing. Both the name and the children array have to be freed with XFree. A busy server sometimes refuses a connection, so I retry opening mine with e2e::waitFor instead of failing on the first refusal. The device-window test that does its own kills also retries its connection now.

The assertions are these. ShowDriverDialog does not throw. The window was actually found and killed, which guards against a test that passes without doing anything. The answer is false. No settings file exists. I set answer to true before the call so that a throw cannot leave it false and make the test look like a pass. Whether the dialog code itself already survives the lost connection still needs checking when the test runs. The OwnXErrors work elsewhere probably bears on that. I need Xlib, filesystem and string in the includes, and I close the killer connection at the end.